The custom die class carries its own XML reading and writing, so the core dice code is tied to the custom dice file format. The file format code should own that serialization, and the die should stay plain data. The file check, the loader and the tests must keep working as before.

Today CustomDice declares ToXml, both FromXml overloads, ReadBaseRoll and the FileDieLookup alias. So the dice header pulls in std::function and forward-declares wxXmlNode, and its XML source lives under core/dice. I am turning these into free functions declared in CustomDiceXml.h and moving that header, the check and the file-die registry into core/customdicefile. Moving them as free functions, and not as another member set, keeps the die class free of the format. Because the writer can no longer reach private fields, it reads through GetName, GetLongName, GetBaseRoll and GetUnreadBaseRoll. The reader needs SetStoredNames and SetStoredBaseRoll, which take what the file says without the editor's rules. A file may give an empty short name or a self-rolling base roll, and SetBaseRoll would refuse that.

In this check file, only the include paths and the call inside FileReadWhole change, from dice[i]->ToXml() to ToXml(*dice[i]). The canonical comparison stays as it is. Callers also need new includes, and FileDieLookup loses its CustomDice:: qualifier. The existing tests should still pass, for example FromXml filling names so that the name lookups find the die.